Under heavy traffic, closed connections pile up until the destroy timer runs, which fires every 5 seconds. Thousands of them can hold memory for seconds at a time. Closed connections should be freed promptly during busy periods. Free heap should also be returned to the system more readily, without trimming on every cleanup.

Today, closed connections wait in FreePipeList until the destroy timer fires every kDestroyIntervalMs and calls FreeAllPipes. FreeAllPipes also runs malloc_trim whenever it freed something and mallinfo2 reports more than kTrimThreshold (32 MiB) of free heap. At peak load, thousands of retired pipes and their queues sit in memory for up to one timer period. I want WndProc's Leave guard to call FreeAllPipes once handlersRunning_ drops to zero and at least a batch of 64 pipes is waiting. At that point no handler is running, so none of the pipes is still in use.

Trimming can't stay inside FreeAllPipes, because that would let malloc_trim run after every batch. I'll move the trim into a separate timer callback, so it happens at most once a period, only when pipes were freed, and only while handlersRunning_ is zero. I'll also lower the threshold to 16 MiB. A test should check that the batch is freed right after the outermost handler returns, and never during nested handlers.